The configuration report lists each device's effective settings, but it does not show the deck-splitting keys: MAX_CARD_SIZE, MAX_DECK_SIZE, NEXT_LABEL and BACK_LABEL. An administrator tuning size limits for small-memory phones cannot check which limits and link texts a device actually ends up with. The report should print these four keys with the others, and make clear what unit a size limit is in and when no limit applies.

WriteSettings prints one indented KEY=value line per setting of a CWmlSettings record. It covers the existing keys down to BLOCK_BREAKS. The settings record now carries maxCardSize and maxDeckSize as int32_t, plus nextLabel and backLabel as zero-terminated text buffers. The configuration reader fills them and InheritOutputKeys copies them from the group record. The report is the only place to see the resolved values, so it has to print them too. I'll append four lines after BLOCK_BREAKS, in the same order the reader's key table uses.

A bare number reads ambiguously, and 0 means "no limit" rather than a zero-byte cap. I'll add a small helper, SizeText, that prints a positive value as the number followed by "(bytes of WMLC)", and anything else as "0 (no limit)". The reader's SizeLimit probably never produces a negative value, but treating everything that isn't positive as unlimited keeps the report honest whatever is stored. The helper returns a std::string, so the file needs <string>. The labels are printed as raw text, the same way AMPERSAND is.

A test should pin down three things: the exact text for 0 and for a positive limit, labels inherited from a group, and a device's own label overriding the group's.